"Save as video…" opens a save dialog that also offers the QVS show type, preselects AVI, and proposes a dated "Pictaro_…" name even when the show has already been saved under a name of its own. Choosing MP4 means switching the type by hand and retyping the name. The video dialog should offer only the video types, with MP4 first and chosen by default. It should choose AVI only when the show's last video was an AVI. It should propose the show's file name, without its folder or extension, with the matching video extension. Typing a name without an extension should still take the extension of the type the user picked.

At present AskSaveNameOn builds one filter list for both uses. That list is QVS and AVI, plus the MP4 filter when the flag (named `avi`) is set. The dialog then selects AVI or QVS and sets a matching default suffix. Both controllers call ProposedFileName() with no argument, so the proposed name is always the dated one, even for a show that already has a file. The existing test enforces the old behaviour. It expects the three filters QVS, AVI, MP4, starts on AVI, and presses Down to reach MP4.

I'll rename the flag to `video` so the name says what it means. A video dialog lists MP4 then AVI. A show dialog lists QVS only. The preselected filter follows the proposed name: AVI if the name ends in ".avi" (case-insensitive), otherwise MP4. The default suffix comes from that filter through FilterSuffix, which keeps it in one place together with the filterSelected handler. ProposedFileName gains an optional show-file argument and returns its completeBaseName. If the argument is empty it falls back to the dated name.

The dialog cannot know the show's file, so VideoExportController gets a ShowFile callback, and MainWindow wires it to Files->ShowFile(). saveAsVideo adds ".avi" only when the stored output settings are not the default and their container is Avi. Otherwise it adds ".mp4". ShowFileController passes showFile_ through as well. In SettleUnsavedChanges that call only happens when showFile_ is empty, so it still yields the dated name. There is one edge case: completeBaseName keeps inner dots, so "my.trip.qvs" proposes "my.trip".

The test should first save the show through the stubbed AskSaveName to "holiday.qvs" and wait for the job to finish. It should then switch to the desktop dialogs. It should check that the filters are exactly MP4 then AVI, that MP4 is current, and that the name field shows "holiday.mp4". It should also press Down to reach AVI and Up to return to MP4, so the filter-change path is still exercised. Typing "clip" should then end up as the MP4 export.